The game can only be played with keyboard and mouse; a plugged-in game controller does nothing. Players want to steer, aim, fire, switch weapons, pause and work the menus from a pad. It should cope with pads being plugged in and pulled out while the game runs.

Right now the SDL display turns SDL events into FormEvents and feeds the KeyboardDevice and MouseDevice. Any event it does not recognise falls into the switch's default case, where it is dropped. The platform setup never starts SDL's game controller subsystem either, so no controller is ever opened. I want the display to own a pad collection, declared as a member beside the pointer state. Unknown events go to it from that default case. cursorHidden_ stands in for "playing", so the same button can fire in play and confirm in menus. Pads are closed in Shutdown before the renderer and window go. A GamepadCount accessor lets the smoke tool report how many pads are open.

I could map pad input straight to new game actions. Instead I route it through keyboard sources, so the game logic stays unchanged, and a cheaper translation table can be unit-tested without SDL. Some edge cases matter. A button released after play ends must still release the fire key, which is why the release passes code 0. Axes need hysteresis between pushed and let-go thresholds. Unplugging a pad must release every key it held. The tests should pin down the per-button table for both play and menus, and confirm that nothing stays held after a release.